The simulated device keeps its journal of device calls only in memory, so a test cannot see what a child host program did, least of all the teardown that runs as that process exits. We need a way to capture every journal line from a separate process, right up to its end, so exit-time cleanup can be checked.

Right now JournalAppend takes the journal mutex and, if journalOn is set, pushes the line onto the in-memory vector in Books. That only helps a test in the same process. To check what a child program does at exit (stopping capture, releasing buffers, closing cameras, uninitialising), the lines have to leave the process as they are made. Reading the vector at exit is no good, because the exit teardown probably runs after anything the child could still dump. So I'll read an environment variable, VELASIM_JOURNAL. The first time JournalAppend is called, under the existing lock, it checks the variable once and opens the named file in append mode. Each line is then written with a newline and flushed at once, so a process that ends abruptly loses nothing. That needs stdlib.h for getenv.

When the variable is unset or empty, nothing changes. The file write happens whatever journalOn is set to. The file is never closed, which is fine because every line is already flushed. On the test side, a helper sets the variable, runs the child, clears it, and reads the file back. The test should check that, after VelaCaptureStart, the teardown stops and closes each open camera and ends with VelaUninit, and that with no cameras open there is no VelaUninit.